The analysis of which code stores into or looks up a Django model's fields misjudges two common cases. Keyword lookups written in `Q(...)`, `When(...)`, `get_object_or_404` and `get_list_or_404` count as doing nothing, so a field looked up only there appears unused by lookups. Meanwhile, setting an attribute on an instance of any project class that is not a model is treated as a possible write into some model. That refuses fixes over plain helper objects. Lookups should be recognised in these callables. Attribute writes should only count when the class really could be mixed into a model.

Today `call_target` infers the callee and hands it to `callee_target`. A class goes to `class_target`, which returns an empty `Target` for anything from a library tree. `Q` and `When` are library classes, so a condition built from a model's field names counts as neither a store nor a lookup. A library function goes to `library_target`, which gives up unless the root module's name starts with `django.db.models`. The shortcuts live in `django.shortcuts`, so `get_object_or_404(Line, code=...)` is ignored too. In both cases a lookup the project really writes goes unseen, and a field rename or change that depends on knowing every lookup is judged on incomplete facts.

For the conditions, I check the class's qname against a small table before the library-tree test in `class_target` and return a lookup on any model. A `Q` or `When` carries no model of its own; it is only applied later to some QuerySet, so naming a model there would be a guess. The shortcuts are different, because their first argument names the model. `library_target` then needs the whole call rather than only its `func`. I change its signature and `callee_target`'s to pass the call, and `call_target` passes it along. A shortcut's target is a lookup on the inferred first argument when that is a model class. When inference names something other than a model class, it uses `written_model` of that argument, since it is probably a manager or QuerySet expression like `Line.objects.filter(...)`. With no arguments, or when neither yields a model, the lookup is on any model, which is the cautious answer. I match by qname rather than by the written name so that an alias import still counts and a project function called `get_object_or_404` does not.

The second problem is in `attribute_target`. For each inferred instance whose class is not a model and not from a library, it sets `any`, because the class might be a mixin of a model deriving from it. That is right for `TimestampMixin`, but it also covers every ordinary project class. A `None` written into an attribute of a plain dataclass then stops a fix with the stores-None reason. A class can only end up inside a model if the project lists it next to another base. A model's sole base that is not a model would leave the model not a model, so looking at classes with at least two bases is enough to find the candidates.

So I record, for each class written with two or more bases, the written name of each base as a fact of its own kind, "mixes it in". The fact-gathering walk has to visit `ClassDef` nodes for this. The reading collects these names into a set that `attribute_target` now takes as `mixed_in`, and `attribute_stop` and `stops_at` pass `reading.mixed_in` through. A non-model project class then only sets `any` when its name is in that set, or when it has no name at all, in which case I keep the old caution. Matching by name and not by identity is coarse. A same-named class elsewhere also counts, but that errs toward refusing a fix, not toward a wrong one.

Taking the written name of a `Name` or `Attribute` node was already done in several places. I pull it into `written_name`, and `callee_name`, `names_charfield` and the mention scan in the callers code use it.

Tests should pin down several cases. `Q(code=...)` and `When(code=...)` count as lookups on any model. `get_object_or_404(Line, code=...)` counts as a lookup on `Line`, and so does the same call with `Line.objects.filter(...)` as the first argument. A setattr or attribute assignment of `None` on a plain project class no longer refuses the fix. The same write on an instance of a class written as `class Line(TimestampMixin, models.Model)`'s mixin still refuses it.